The tokenizer can only fold constant expressions. Statements that call a user SUB or assign to a variable fall into local placeholders that just return TOK_TO_BE_CODED. The statement parsers for assignments, routine calls and control flow need a shared way to compile numeric, string and complex expressions and indexed variable references in code mode, so that this work can go ahead.

Today the expression module exposes only TokExpConstant, which evaluates a constant and returns TOK_EXPRESSION_NOT_CONSTANT for any operand that would need code. CompileStatement sends SUB calls and assignments to two stubs in the public module. I am replacing those stubs with calls into the routine parsers: TokPrcCompileUserCall with TOK_PCODE_GOSUB, and TokPrcCompileAssignment. Those parsers will need expression entry points from this header. I am declaring them here rather than keeping private stubs in each caller, so every parser has one contract. TokExpCompile takes a type in and out. KVLTYPE_EMPTY lets the first operand fix the type, and a complex type is rejected with TOK_INVALID_EXPRESSION_TYPE. TokExpString emits NEWCOMPLEX and then operands joined by "+". TokExpComplex routes STRING to TokExpString. TokExpIndexedVar writes the index code when "[index]" follows, and leaves the access instruction to the caller. TokVarDef only needs a forward declaration here.

For now the definitions return TOK_TO_BE_CODED, so the behaviour seen from outside stays a "to be coded" result, only coming from another place. Later tests should pin down that an EMPTY type gets resolved, that a complex type passed to TokExpCompile fails, and that index code comes before the caller's access.